The same stereo-to-channel-count conversion is written out three times: in the sound writer, in the true-peak check and in the loudness meter. Each either passes stereo through or averages left and right into mono. Keep one copy of this conversion so the three places cannot drift apart, without changing the output.

Right now SoundWriter::writeInterleaved has its own branch. If format_.channels is 2 it hands the stereo buffer to writeSamples unchanged. Otherwise it resizes interleaved_ to frames and fills it with 0.5 times the sum of each left/right pair. TruePeakCheck::addStereo and LoudnessMeter::addInterleaved repeat the same code with their own scratch vectors. I'll move this into one helper in a small audio header, inChannels. It takes the stereo pointer, the frame count, the channel count and a caller-owned scratch vector, and returns the pointer to feed on. Each call site then becomes a single line. I'm keeping the scratch buffer with the caller rather than inside the helper so that each object keeps reusing its own allocation and no shared state is added.

The helper has to return the input pointer untouched for two channels and write nothing to scratch in that case. For any other channel count it has to give exactly frames mono samples, each the average of the pair, so the mono writer, meter and peak check see the same values as before. A test should pin down both paths, check the mono values exactly, and cover frames equal to zero.